The secured-connection tests for tampering, replay and cipher negotiation run over real UDP through a relay. They wait on wall-clock timeouts and narrow each peer's ciphers by changing a process-wide setting around peer start-up. That makes them slow and timing-dependent, and their checks stay loose. "Nothing unexpected arrived within 200 ms" is the weakest case. I want these three behaviours checked on the connection logic's own clock, with exact assertions on what each side delivers. Only the no-plain-text-on-the-wire check should keep using real UDP and the relay.

Today three of the tests in this file build a `Linked` through `linkThroughRelay`: the flipped-byte test, the replay test and `CipherNegotiationTest`. Peers come from `startLimited`, which calls `pwnet::limitLocalCiphers(mask)`, starts the peer, and resets the limit to 0. That is global state switched around a threaded start. The tests then watch traffic through relay filters running on another thread, hence the atomics and the mutex. They poll with `waitFor` or `waitForId` under timeouts of 4000, 3000, 2000 and 200 ms. The failing-negotiation row shows the weakness best. It watches the server for 200 ms and concludes that no `ID_NEW_INCOMING_CONNECTION` came.

None of these properties need a socket, because they are about what the logic does with bytes. The test support already has `CorePair`, which drives a client and a server `TransportCore` on a shared clock and records `clientSent`. I will move the three tests onto it. `RelayModes` stays on the relay because it really is about what the wire carries. `linkThroughRelay` then only needs a `secure` flag, and `startLimited` can go. Picking ciphers per side becomes plain data: `CorePair(true, cipher)` for the client and `pair.server.handshake.ciphers` for the server. No global is toggled.

With a deterministic pump I can assert exactly what is delivered instead of scanning a timed window. In the tamper test the server should take exactly two things. The first is `ID_MODIFIED_PACKET`, attributed to `pair.clientAddress`. The second is the following payload, with nothing of the changed one. The server connection must still be `Connected`. Asserting the sender needs the address of each packet, and I think `takeDelivered` only returns the bytes. So I add a small local helper that drains `pwnet::takeWaiting` into address and bytes pairs and frees each packet. The filter becomes `toServerFilter`, and a plain bool replaces the atomic.

For replay, I clear `clientSent` after connecting so that the payload send leaves exactly one recorded message. I assert that count before using it as the replay. I feed it three times into `pwnet::onLinkReceive` on the server connection's link, send a trailer, pump, and check that `big` never shows up again. The server connection must also still exist. One caveat to check: recording probably happens during `pump`, so a connect-time ack or anything else sent in the same pump could break the count of one. The assertion will catch that if it happens.

Negotiation also has to prove that neither direction carried the marker in the clear. Only client-sent messages are recorded today, so `CorePair` needs a `serverSent` list. In `carry`, a `kLinkSend` must go to `serverSent` when it comes from the server and to `clientSent` for the first client, as before. The header comment on that field should say so too. A small `sawMarker` helper checks each list. For the failing rows the client should receive exactly `{ID_CONNECTION_ATTEMPT_FAILED}` and the server nothing announcing a new connection.

The tests should then pin down several things. A tampered message yields exactly one modified-packet notice and no payload. Replays are never delivered again. Mixed cipher sets either agree and carry payloads both ways with the marker never in sent bytes, or fail cleanly with a single failure notice. The fixture becomes `SecureCoreTest`, and it still skips when the CPU lacks AES. The file header should say which checks run over real UDP and which run on the logic's clock.